A frame job ends on its reading and writing threads, and its signals (finished, progressed) then wait for the window's thread. If the owner deletes the job before that thread handles them, they are still delivered to receivers that live on, and those receivers look at a job that is gone. Once a job is destroyed, none of its pending signals should reach anyone. While it still exists, its finished signal should arrive once. Ranges now queue jobs one after another, so this matters more.

The job probably emits progressed and finished straight from its worker threads. For receivers on the window's thread, that turns into queued calls sitting in the receiver's event queue. Those calls do not go away when the job is deleted. So if an owner, such as the new queue of frame jobs, resets the job before the event loop turns, a slot can run afterwards and reach into freed memory. I plan to route the worker-thread emissions through the job object itself, on the job's own thread, so that anything still pending dies with the job. The alternative is to make every receiver check a guard, which I would rather avoid: each listener would have to remember to do it. The writer's work must not be cut short. Whatever was handed over still gets saved, and the job's destruction only silences its signals.

The test pins down both orders. It starts a job over frames 10 to 14 and waits, without handling events, until Finished() is true on its threads. Then it either resets the job or keeps it, and pumps events. If the job was let go first, nothing is heard at all. If it was kept, finished is heard exactly once. In neither case does any slot run after destroyed has fired. The writer must still finish, and exactly five images must be on disk. I also need to check the other listeners of these signals, such as the queue and the range dialog.